The screen tour never checks the splash screen. A long status message, such as the German notice that another copy is still saving its settings, can run past the splash's status line unnoticed. The tour should measure every splash text during a start. When a start has to wait for another copy to close, it should also take a picture of the splash, so the cut text gets caught.

TourWalk::start now just calls mdStart::Main and takes the window. Nothing watches the splash that shows during that call, so its texts are never checked for fit. The same goes for the message shown while one copy waits for another to finish closing. closeAndStart goes through start. That makes it the place where a restart, like the one after choosing German, can hit the waiting splash. I'll give start an optional waitingShot name and let closeAndStart pass one through. Both default to an empty string, so every other call site stays as it is.

The watching itself goes into a scoped helper, SplashWatch, built from the tour and the shot name. It lives only around mdStart::Main, so it covers exactly the splash's lifetime and nothing after. A plain start measures the texts and takes no picture. inGerman passes "splash-waiting" because that restart is the one likely to wait. The helper's header needs including. The tour should record any splash text that is cut or runs out of the splash.